The main window and the list view reach into each other and into the shell's dialogs directly. The main window owns the settings and the settings path. It drives the list window's hints item and tooltips itself, and it opens the density, names and about dialogs through the shell. Because of this, neither window can be built or tested on its own. The hints state is also kept in sync by hand from one side. The settings, the hints switch and the cross-window actions should belong to the program and be handed to each window. Then each window only reacts to them.

Right now TForm1 holds its own SettingsList and builds the settings path from m_shell.settingsFile(). It loads, saves, clears and defaults that list in place. HintsOn and HintsOff write the hints line, tick Popuphints1, and then reach through m_shell.list to tick the list window's item and set its tooltips. Popuphints1Click picks one of them from the current check mark and saves. ApplyStoredHints replays the stored flag at start-up. The menu handlers for densities, names, about and the list view all go through m_shell's members. The form therefore includes list.h, dens.h, udset.h and about.h. The real problem is ownership. The main window acts as the hub for state and for another window's behaviour, and it is the only place the hints are kept consistent.

My plan is to take in a SettingsFile by reference, since it knows its path and does exists, load, save and setDefaults. I'll also take a HintsSwitch that owns the flag, and a small Links struct of std::function callbacks for showList, editDensities, editNames and showAbout. The new Program class builds all of these. It creates the settings, the switch and an Instrument, and it wires the links to its own modal helper and showList. Each window subscribes to HintsSwitch::switched and updates only itself. In the form that means ticking Popuphints1 and calling setHints. Popuphints1Click reduces to m_hints.toggle(). HintsOn, HintsOff and ApplyStoredHints go away, along with settingsPath. Another option would be to pass pointers to the other windows. That only moves the coupling around and still leaves the form deciding what the list shows, so callbacks and a signal are cleaner.

The settings list is now reached through m_settings.list(). That affects FormCreate's clear, ShowSettingsLabels, FormActivate's density labels and Recalculate's Diam call. The public settings() accessor keeps returning a SettingsList&, so callers of it shouldn't notice. I'm also replacing the magic numbers while I'm in here. Line m and line 6 + m become SettingsList::densityLine(m) and nameLine(m), and kMaterialCount comes from SettingsList. The default selections 2 and 12 for ahz and pitch become kDefaultPitchStandardIndex and kDefaultNoteIndex. I expect those to live in pitch.h, and I need to check they hold 2 and 12 so the start-up selection stays the same.

There are ordering edge cases. The list window may not exist yet when the switch fires, so TList has to build lazily and apply the switch's state once it exists. That is why the switch needs isApplied and isOn. Saving now happens inside toggle, probably, because the click handler no longer calls SaveSettings. I must make sure HintsSwitch persists the hints line the way the old Popuphints1Click did. The start-up replay that ApplyStoredHints did presumably becomes the program applying the switch once. I need to confirm this still saves nothing, as the old comment promised.

Other code also has to change. The header swaps settingslist.h for settingsfile.h, adds <functional> and forward-declares HintsSwitch. TList's constructor takes the instrument, the switch, the note-font flag and its own Links. The dens and udset dialogs take the SettingsFile and a callback that refreshes the labels. Start-up moves into Program, which also tears the windows down in order.

Tests should check a few things. Toggling once flips both windows' check marks and tooltips and writes the hints line to the settings. Toggling before the list is built shows up correctly once it is built. FormCreate with no settings file writes defaults and shows the density and name labels from the right lines. The menu actions call exactly their matching link.